Preview tiles drift between port scans. Today the preview output cards are handed to the tiles by a counter that carries over from one scan to the next. So a scan that loses a single report line shifts every later scan's outputs onto different tiles, and a tile ends up showing another card's stream. Each scan should fill the tiles from the first tile again, so the same preview outputs always land on the same tiles. Tiles that a short scan does not reach should keep what they last showed. Operators rely on a tile always showing the same output.

As things stand, each preview output a scan reports goes to the next tile, taken from a running position that survives the end of the scan. The existing test shows it. After earlier scans, a later one-port scan puts output 16 on tile 1 and leaves 15 on tile 0: it "goes on where the counter stands". The preview panel test shows the same thing. Five outputs and then one leave {9, 11, 7, 8}: the fifth output wraps onto tile 0, and the next scan starts at tile 1. The trouble is that one lost line in one scan shifts every scan after it. Each tile plays the stream of a fixed preview output, so that shift shows the wrong stream.

I'll reset the tile position whenever a scan begins. I won't reset it when a scan stops, because the row "a scan without its start line adds to the last one" has to keep working: reports that come without a start line still continue the previous scan. Resetting at the start keeps that behaviour. The tiles themselves are not cleared. A scan that reports fewer outputs leaves the remaining tiles as they were, so "three twice" ends with the fourth tile still at its initial value, 94. A preview output reported twice should still feed only one tile.

In this file, the end of previewOutputsFillTilesInTurn changes to expect 16 on tile 0 and 12 still on tile 1. previewOutputFeedsOneTile_data gets two new rows. "Four, three with a line lost, four" must end at {11, 12, 13, 14}, and "three twice" must leave the fourth tile untouched. The file's header comment should also say that tiles are fed from the first at every scan. In the preview panel test, "five, then one" now gives {11, 6, 7, 8}. A new row there, "three, then four", checks that outputs stay on their tiles.